The grid's colours (row gradient, lines, totals band) are copied as separate constants into the grid, the filter menu and the report chart, and in places written inline. One edit to the palette can leave the views mismatched. I want a single shared definition so all three stay consistent.

Right now the grid source defines its own anonymous-namespace constants: Trait, FondGauche, FondDroite, TotalHaut and TotalBas. The chart source repeats the same values, calling the totals pair BarreHaut/BarreBas. The filter menu repeats Trait and writes the row gradient as raw RGB literals in two GradientRect calls. The values match today, though each copy is written separately. I'll move those five shared colours into one small header inside a CouleursGrille namespace. Each file then pulls them in with a using-directive in its anonymous namespace, so existing call sites keep their short names.

The colours specific to one view stay local: ChoixHaut/ChoixBas/ChoixTexte in the grid, Contour, Blanc and Noir elsewhere. That keeps the header to what is truly common. The chart's bar gradient switches to the TotalHaut/TotalBas names. Nothing should render differently, so a pixel comparison of grid, filter menu and chart before and after should match exactly.